The trace statistics count a GKY response as an error. When a key is pressed, the PIN pad puts the key code in the return code, so a normal session shows an "error 4". Key answers from GKY should not count as errors, so error counts only reflect real failures.

In LinkTracker::OnResponse, every response with a Status above zero increments fStats.Errors for that status. GKY is the exception. It reports which key was pressed (F1 to F4, CLEAR and the others) through its return code, so a plain key press turns into an error entry. The whole-session relay test even states this as expected: Errors equals {4: 1}.

I'll exclude only GKY responses whose status falls in the key range, from vexo::ST_F1 through vexo::ST_BACKSP in the ABECS tables. A real failure from GKY, or an ERR response, is still counted. I don't want to drop GKY from the counting entirely, and I don't want to hard-code 4.

The relay test should then expect stats.Errors to be empty. The LinkTracker stats test should send a GKY answering 004 and check three things: no entry for code 4, the other errors (13, 10) still counted, and the command count and byte totals now including the second GKY.